The keyword request handlers, like the other catalogue handlers, treat the database as something that might be missing. Every list, insert, update and remove callback checks it for null and quietly returns -1 or 0, and SetFileLinks returns without a word. The message types 43 and 45 are written as bare numbers, and the four keyword handlers register themselves at the bottom of this file. The server should hand every request a database it can rely on, so handlers can drop these dead checks. Message types should be named rather than numbered, and registration should not be scattered across handler files.

Today a KxRequest carries the database as a pointer. The table specs built by TableSpec follow the same shape: each callback takes a CADODatabase pointer. The list callback bails out with -1 when the pointer is null, and insert, update and remove return 0. TempletSpec and SetFileLinks dereference request.db directly, and SetFileLinks first returns early if either the message or the database is missing. So half the code guards against a null database and the other half assumes it is there. If a request could ever really arrive without one, that missing database would show up as a silent "nothing happened", with no warning at all.

The root issue is that "no database" is not a state a handler can do anything useful about. Whoever builds the request should guarantee it, and once the request holds a CADODatabase reference the type says so. I'm changing the entity spec callbacks to take CADODatabase& and passing request.db straight through to KeywordTempletTable::LoadAll and KeywordLinkTable::SetFileLinks. I'm not keeping the pointer and adding an assert, because the null checks would stay tempting and the -1/0 return conventions would keep leaking into callers. The project link spec, Unlink, HandleProjectUnlinkRequest and the folder List/Add handlers go through the same conversion so that KxEntitySpec has one signature everywhere.

The magic numbers go too. s.type = 45 becomes kMsgKeywordTemplet, and the NetPacketSeries in ListLinks uses kMsgKeywordLink instead of 43. These names must keep exactly the values the literals have now, or clients will see replies under the wrong type. The folder handlers already had a private kFolderType = 10, and the project specs use 38 and 39. All of these should come from one shared set of names rather than each file defining its own.

The four KX_REQUEST_HANDLER lines at the end of this file, for types 42 through 45, are going away. That only works if the keyword, keyword link, keyword group and keyword templet handlers are registered somewhere else. I still need to confirm that the central place maps the same four numbers to the same four functions; a missed one would silently stop answering that request type. While I'm touching the folder handlers, their local Drop helper can give way to the shared RefuseRequest with a "folder" noun. FolderTable and QuickKeyTable now live under table/, so those includes change.

One edge case: SetFileLinks still has to cope with a request that has no message, so that check stays. Only the database half of the condition goes. The list callback's -1 path disappears entirely. Anything that relied on -1 meaning "no database" rather than "load failed" probably needs a look, though LoadAll's own failure value still passes through unchanged.

Tests should pin down the wire behaviour. The keyword link list reply goes out as type 43 with kSubList. The templet spec answers on type 45. A file's links are still replaced as one unit, or left untouched with a warning when the database refuses them. Types 42 to 45 must still reach their handlers after registration moves. The catalogue test fixture can move onto the shared TwoWorkstations setup, dropping its private LogLines, Rows and Bytes helpers.